Each process's allocator cache may hold up to 1,048,576 links no matter how big the arena is. Whatever one process caches is out of reach for every other process, so a few processes sharing a small arena can strand most of it between them. The cache limit should grow and shrink with the arena, so sharing stays fair.

Right now `release` works out its room against the fixed `allocator_cache_cap`. In a large arena that is harmless. In a small one, a single process can hold far more links and payloads than its share, and other processes then hit exhaustion while free memory sits in that cache. I want a cap that the allocator works out once, in its constructor, since the arena size (`limit_`) never changes. It counts how many links, each with its payload, fit in a sixteenth of the arena, and clamps that to the range 200 to `allocator_cache_cap`. The floor of 200 keeps a tiny arena from losing the cache altogether, since a refill takes at least 100 links. Node allocators have larger payloads, so they get fewer links. I keep the cap in a `cache_cap_` member with an accessor. Tests need the accessor because the cap now depends on the arena.

The release tests have to count relative to the cap rather than from literal totals. The test that fills the cache should push `cache_cap()` links. A new test should fix the cap for three cases: a mid-size arena (arena/16/48 for unit 16), a tiny arena (clamped up to 200), and a huge arena (clamped down to 1,048,576). It should also check that the node allocator's cap is no larger than the data allocator's. A smaller cap makes refills near a full arena more likely to fail, so refill should hand back what it already carved when it fails. `take` should then try again for just the missing count before it throws.